Listing a phone with tens of thousands of objects makes the catalogue grid eat a large amount of memory. Each row keeps seven separate QString cells at two bytes per character, and a file's name is stored a second time inside its identifier. For a big listing this costs more than the rest of the program put together. The grid should hold the same rows in far less memory. Every cell must still read back with exactly its characters, including wide and odd characters, after a cell is rewritten, and after a row is removed.

Today the grid keeps its body as a std::deque<Row>, one Row of QStrings per listed object. Cell reads from it, and CellRef hands out a const reference into the stored string. That design forces a live QString per cell. The cost is the QString header plus UTF-16 storage for every cell of every row. Most of these cells are short ASCII, such as paths, dates and "0". The name column usually repeats the tail of the identifier.

I'll store each row packed instead, with its cells laid end to end in large blocks that I own in blocks_. The deque then holds only a pointer per row, and the deque is kept so appending still doesn't move earlier rows. A cell is one byte per character when all of its characters fit Latin-1. Otherwise it is written as UTF-16 code units, flagged wide. A name equal to the end of the identifier is recorded as just that fact. Reading goes through CellSpan, Text and Unpack, and writing goes through Pack. I considered a string pool or interning, but it would still leave the per-cell overhead and doesn't address the duplicated name.

A rewritten cell is repacked as a whole new row. I won't try to reclaim the old bytes: they stay in their block until Clear, which is simpler and fine for a listing. CellRef can no longer return a reference, so it becomes a by-value alias of Cell. Callers binding const references still work, though I should check none keep the reference past a mutation. TextWidthEstimate::UpperBound has to accept QStringView and QLatin1StringView, so widths can be measured straight off a packed span without building a QString. A shared template Bound serves both.

Edge cases belong in the tests: Latin-1 text like "Ärger", astral characters, and a lone surrogate that must not be mangled by a Latin-1 check. There is also a name that only looks like the id's end ("XIMG.JPG"), an opaque id, and very long cells, including one of 20003 characters that may need its own block. Each should round-trip exactly after a cell rewrite and after a row removal.